The command-line renderer only takes formulas and views as literal text through --fractal, --color, --center and --scale. The viewer already keeps them in list files: fractals.dat, cadjusts.dat and hotspots.dat. To render a saved fractal, colouring or position today, I have to copy its expression or coordinates out of the file by hand. That is tedious, and the long numbers lose precision or get mistyped. I want to name a list entry directly. It should be picked either by its line number or by a word from its comment. A malformed value, a missing file, an unknown entry or an ambiguous word should be refused with a clear reason.

ParseRenderOptions walks the argument list and looks each option up with Find, then collects the values it is given. --fractal and --color take the formula text itself. A view is --center RE,IM plus --scale. Nothing lets the user point at an entry of a list file. Those files are read elsewhere with ReadFormulaFile and ReadPositionFile, and FindEntry resolves a key against a list of comments. Those helpers appear to live behind list_records.h, and a starter-library test already uses FindEntry in the same way. Reusing them keeps the renderer's reading of the files consistent with the viewer's.

I will add three options: --fractal-from, --color-from and --position, each taking FILE:N or FILE:WORD. I don't want to build separate option records. Instead, each one resolves to the options it stands for and pushes them into the same `given` list: --fractal or --color carrying the entry's expression, or --center and --scale for a position. After that, the normal validation applies unchanged. That includes the checks that warn of a scale too small to be drawn. The position numbers are long doubles, so I format them with %.21Lg so the text round-trips without losing digits.

To split the value I use rfind(':') rather than find. A file path on some systems may itself hold a colon, but the key never does. If there is no colon, or the colon comes first or last, the value is refused with "FILE:N or FILE:WORD". The parser's usual prefix adds the option and value in front, which gives messages like "--fractal-from fractals.dat: FILE:N or FILE:WORD". The usage text needs an entry for each option. It should describe numbering from 1, a case-insensitive match on the comment, and the rule that among several matches the one whose name, meaning its first sentence, equals WORD is chosen.

The edge cases mostly belong to FindEntry. A number past the end, or 0, gives "no entry N: the list has K entries, numbered from 1". A word with no match gives "no comment contains 'X'". A word in several comments lists the matches, unless exactly one has it as its name. That is why "burning ship" picks entry 1 even though entry 2 mentions Burning Ship, while "Ship" stays ambiguous. A trailing partial record in a formula file should probably be ignored rather than counted. My test file ends with one and expects three entries. A missing file reports the system's "No such file". --color-from and --fractal-from given together must not interfere with each other.

For the tests, I'll add table rows for the malformed values and the missing file. Then I'll add a dedicated test that writes a temporary folder using FormulaRecord and PositionRecord and checks several things: selection by number, by whole word, by case-insensitive name, and the ambiguity listing; the out-of-range and zero messages; the combined colour-plus-fractal case; a position giving centre -0.75,0.125 at scale 0.0078125; and a missing position entry carrying the option prefix. These values are exact in binary, so the comparisons are exact. The test removes the folder at the end, as the preceding test also does.

The test file needs list_records.h for the record writers. Whatever builds the tools test probably has to link the list-record code as well. That still needs a look.